The picture summary opens in a single fixed way today. A user cannot ask for it directly as a grid of previews, and nothing keeps the view they last chose. A new "Picture Grid" command on the Picture menu and the main tool bar should open the summary as the grid over every picture the user may see. The plain "Summary" command should open in the view that user last chose on this workstation, and the list until they choose. Users who browse by image should not have to switch views every time they open the window.

At present, OpenPicturesSummary takes the data module and the onlyFound flag. It returns false when no summary window is installed. Otherwise it sets ShowSearchResultScope for the life of the window and calls the installed window function. Nothing tells the window how to present its pictures. The window function only receives the data module, so an opener has no way to request the grid. Widening the SummaryWindow signature would touch every installer and test hook. I would rather keep it as it is and pass the request the same way onlyFound already travels: as state that holds only while the window opens.

So I keep a static optional SummaryView behind requestedView(). A small RAII RequestedViewScope sets it and resets it in its destructor, so the request is cleared on every path, including an exception or an early return inside the window. The body moves into a shared open() helper. The existing two-argument overload passes nullopt, and a new overload passes an explicit view. RequestedSummaryView() lets the form read the request. When it is empty, the form falls back to RememberedSummaryView().

The remembered view belongs to each logged-on user on each workstation, so QSettings under the program's organisation and application names fits. The key is "Views/<login>/Picture Summary". I percent-encode the login so that slashes or odd characters cannot break the key path. An empty login maps to "-". Only the exact string "Grid" reads back as the grid. Anything else, including a missing value, means the list, which gives the "list until he chooses" default.

Other code has to change as well. The header needs the enum and the new declarations. The main form needs a "Picture Grid" menu entry that shares the Summary handler, including the all-hidden warning, and passes SummaryView::Grid. It also needs the tool bar action. The summary form probably still has to honour the request and call RememberSummaryView when the user switches views; that needs a look. Tests should check that Picture Grid opens the summary as the grid over the permitted catalogue, that the request is empty again after the window closes, and that the remembered choice round-trips for each user.